Only FictionBook books are recognised as having a cover: the check looks for an FB2 coverpage image, so covers in other formats such as MOBI are missed. Any book with a cover page should be detected the same way, so that layout and page lists treat the cover consistently across formats.

Right now documentHasCover() in KsDocView returns true only when ldomPosition::fromString finds the path "/FictionBook/description/title-info/coverpage/image" in doc_. That path is FB2-specific, so other formats never report a cover even when they have one. I don't want to grow this function into a chain of per-format XPaths inside the view. Instead I'll call BookHasCover(*doc_) from engine/view/BookCoverImage.h and keep the doc_ null guard in front of it. Then the view asks the same question that the cover-image code answers, and cover detection lives in one place. I'll reword the header comment to point at BookHasCover.

Because this goes along with opening a book at its "doc.start.link", the test sample probably opens on a cover page now. Drag-selection tests should scroll past a KsPageType::Cover first page before they drag over text. A test should pin down that a MOBI or EPUB book with a cover reports one, and that an FB2 book still does.